Several printing tests set up the PDF printer the same way: adjust the converter's auto-save folder and file name, then select the PDF printer. They do not even agree on how to find that printer. I want one shared way to aim PDF output at a folder and file name, so these tests stay consistent and are easy to write.

Today each PDF test builds a platform::PdfConverter and copies its options. It sets autoSaveDirectory and autoSaveFilename, writes the options back, and then selects the printer through platform::findPrinter. Some tests, such as the offer sheet, order, reader and promotion-list ones, look the printer up by the literal "PDFCreator". The inventory and variation tests use platform::pdfPrinterName() instead. The setup is the same six lines each time, and the two lookups can drift apart. I move it into a small support helper that takes the directory and file name and returns whether selecting the printer succeeded. Returning a bool lets callers keep ASSERT_TRUE, or EXPECT_TRUE in the order fixture's printPdf, which returns a QString and so cannot use ASSERT. Inside the helper I find the printer through pdfPrinterName() rather than the hard-coded name, so there is one source of truth.

The helper only replaces the configure-and-select step. Calls such as platform::resetPrinters() stay in the tests that already make them. Each test still checks its expected PDF path through hostPath, so those checks confirm that the directory and file name still reach the converter. Other tests probably repeat the same block and are worth a search.